The FileReader tests cover the in-line cursor twice. One test checks that it stops at the line end. A separate test, about a carriage return that falls exactly on the first buffer boundary, writes its own file and repeats that cursor walk by hand. The cursor half of that boundary test only checks the boundary as the very first line of a file. I want the two merged into one test. It should check that the cursor stops at a CRLF line end even when the CR closes the first buffer load in the middle of a file, after earlier lines have been read.

Right now CarriageReturnAcrossTheBufferBoundary has two halves. The first writes 65535 'a's followed by "\r\nb\r\n", then calls ReadLine twice and expects the long line and then "b". The second opens the same file with a fresh FileReader, counts LineGet calls until kEnd, calls EndLine, and expects 'b' and then kEnd. InLineCursorStopsAtTheLineEnd separately walks "a\rb\r\nc". It checks that a lone CR is ordinary content, that LinePeek does not consume, that kEnd repeats until EndLine, and that AtEnd holds at the end of the file. The cursor behaviour is spread across two tests, and the boundary case only ever runs from offset zero.

For the ReadLine half I can use the LinesOf helper this file already has. A call with a large limit that reads two lines should give back the long line and "b". That removes the scratch directory and the hand-written reads from that part.

For the cursor half, I extend the small test's file so that the boundary case sits in the middle of it. The prefix "a\rb\r\nc\r\n" is 8 bytes long. If the next line is first.size() - 8 'a's, its CR lands on the same byte offset as in the old file, which the comment says is the last byte of the first buffer load. So after the existing checks on 'a', '\r', 'b', the repeated kEnd and 'c', I call EndLine. Then I count LineGet calls until kEnd, and the count must equal second.size(). That shows the cursor does not return the CR as content just because the LF comes in the next load. Then EndLine, 'd', EndLine, and AtEnd. The last line "d" has no terminator, so the end-of-file path is also covered. I'm trading the old file's final kEnd check after 'c' for an EndLine, since 'c' is no longer the last line.

The edge cases this test should pin down are the ones a refill can break. The CR has to be seen as part of a CRLF line end even though the LF arrives only after the buffer is reloaded. No byte may be lost or duplicated across the refill, which the exact count catches. EndLine has to skip the LF that sits in the new load. The byte arithmetic depends on the buffer size that the comment implies, so I keep the comment next to second to explain the subtraction.